Commands chosen from a view's right-click menu often do nothing or show as disabled. This affects Select All, Select None, Cut, Copy, Paste and Delete, at least in the icons view and in a collection view. The menu's enabling rules and the handlers ask which view has the keyboard focus. While the popup is open, the toolkit reports none of the views as focused, so they conclude that no view is targeted. A context menu should always act on the view it was opened from, both while it is showing and when its chosen command runs.

Today FocusedViewPart builds a FocusParts from gIconsView, gOverlaysView, gGenerationPreview, the documents notebook and gIconSetTree, then asks GetFocusedView. The answer depends on what the toolkit says has focus. OnCollectionViewContextMenu and OnIconsViewContextMenu just call PopupMenu on the main frame. While that menu is up, the toolkit reports none of the views, so the update rules grey out view commands. The same happens when a command fires from the menu. There is also a second copy of the FocusParts construction in the FocusedGrid helper, and it would miss any fix made only in FocusedViewPart.

I'll have the frame remember which view owns the open popup in a new m_popupView member. Building the parts moves into one CurrentFocusParts method, which fills parts.focus from m_popupView. FocusedViewPart uses that method, and FocusedGrid is switched to call frame.FocusedViewPart instead of its own copy. I still need to check that GetFocusedView honours a non-null focus field and falls back to the toolkit when it is null. Otherwise nothing changes outside popups. A PopupViewMenu wrapper sets the member, calls PopupMenu, then restores the previous value rather than clearing it, so a nested popup can't wipe an outer one. The header says the view still stands for the focus while the menu's command runs. I should confirm that the command is dispatched before PopupMenu returns on the ports we build for. GetActiveCollectionView may return null, and then we simply fall back to toolkit focus. The other context-menu handlers should move to PopupViewMenu too.

In the same pass I'm routing the overlay position images through OverlayPositionBitmap(n). In the toolbar bundle table this resolves "Ov1" to "Ov4" to the same bitmaps as before. A test should pin down that FocusedViewPart returns 4 and the collection view while a collection's popup is open, and that focus resolution is back to normal afterwards.